The spans command shows its text report and then the histogram window under the same caption, but the histogram never receives the spans' bins or first label, so it appears empty or stale. It should show the same 45 bins as the text, labelled from 0.

ShowSpansHistogram gets the bins and firstLabel but marks both [[maybe_unused]]. It only sets the caption on Form_graph and calls ShowModal, so the window opens without its data. I'll fill it in the order the comment above the function gives. When Form_graph->Histogram exists, I call Clear, set each bin into hv by index, set FirstLabel and call Draw, and then show the window. The early return for a missing Form_graph stays, and the null check on Histogram tolerates a form without a chart. I loop over bins.size() and avoid a literal 45, so the bound follows the array type.

The existing test checks the captions, the form order and the 100 memo lines. I'll add to it. It computes core::Spans on form->Draws with GameRules, then asserts FirstLabel is 0 and that hv.GetValue(j) matches spans.bins[j] for every j below 45. For that the test needs ZoneCommands.h and Histogramm.h.